Three plugins, ALSAMobuFIRSwitching, ALSAMobuFIRPlugin and ALSAMobuPinkGenerator, each carry their own copy of the same hwParams logic. That logic rejects a zero period and caps the block length at MAX_BLOCK, with a notice when it caps. The copies could drift apart. The behaviour and messages should be defined once and shared by all three.

Today ALSAMobuFIRSwitching::hwParams handles a period size of 0 itself: it prints "can't have 0 period size, exiting" and returns -1. Otherwise it takes the smaller of getPeriodSize() and MAX_BLOCK as n. When that cuts the period short, it prints that periods of P frames are "filtered in" blocks of n. The FIR plugin has the same block of code, and so does the pink generator, where the wording is "made in". The only differences are the class name and that verb phrase. The checks themselves are the same.

I'm moving this into a const member of ALSAExternalPlugin that takes the maximum block, the "who" name and the "how" phrase, and returns n or -1. Each hwParams then returns -1 when it gets a negative value. I pass the strings in rather than looking up the plugin name, so the printed lines stay word for word what they are now. The base file now needs <cstdio> for printf. A test should pin down three things: a zero period returns -1, a period below MAX_BLOCK returns the period with no notice, and a longer period returns MAX_BLOCK with the exact message.